The resolver test for COM names does not match what the project's formatter produces. A format check or a plain clang-format run would rewrite it, including the hand-aligned table of name-to-path cases and its notes. I want the file to be stable under the formatter while the case table stays readable. Test behaviour must not change.

In NamesBecomeDevicePaths, the `want` expression (the absolute-or-empty path, or the path under `dir`) is wrapped over three lines in an older style. Under the current formatter settings the expression after the `=` fits on one line, so the formatter joins it. I let that happen. The `cases` table is different. Its trailing notes on COM3, com4 and COM0 explain why each expected path is what it is, and they read best as one aligned column. The formatter would move them. So I wrap just the table in clang-format off/on and align the notes by hand. I could turn formatting off for the whole test or restructure the table, but that would go further than needed. The sibling test files and headers are being reformatted in the same pass, so I am keeping this one consistent with them.

The COM12 row carries an empty `//` comment that says nothing. I drop it rather than carry it into the aligned column. No case, expected path or assertion changes, and `resolveUnder` is called exactly as before. The test should pass with the same results. The only thing to check is that a second formatter run leaves the file untouched.